Closing a descriptor left after a failed hold waits for a write lock over the whole file. The bytes that another process's hold keeps block that lock, so while any other copy holds the file, the descriptor never closes. The close should ignore hold bytes and wait only for real record locks, such as the engine's.

Today CloseUnderLock treats the file as free only when a write lock of the whole file, from 0 with length 0, succeeds on the carrier. Without a carrier, it checks that LockedElsewhere over the same whole range reports nothing. A hold, and a frozen reader's mark, sit on bytes near kHoldByte as locks of open file descriptions. No close by another process drops them, and other processes keep them while the file is open. So they always meet that whole-file lock. I plan to lock, and query, two ranges that skip those two bytes and take both at once. If the second range is refused, I undo the first. The test-call shim must still classify the first range as LockWhole. Since it starts at 0 and kHoldByte probably lies far out, the shim should also accept a very long length, not only 0. The header and file comments should say "from its start on" and note the skipped bytes.

The test needs updating too. Once the close skips hold bytes, the replacer's hold alone no longer keeps the descriptor open, so the test would stop checking that the close waits. A real replacing copy holds the file and the engine's lock together. So the replacer should also take LockEngine(0) and report 'h' only if both succeed. The test should then check that the descriptor stays open while that lock stands, and closes once it is let go.